The process list code takes its menu command ids from the shell's resource header, so it cannot be built or tested without the shell. The submenu's command ids and insertion point should come from whoever builds the menu, keeping numbering and column breaks unchanged.

Today process_list_menu_item(k) gives entry k the id IDC_PROCESS_FIRST + k, and process_list_insert_sorted puts each item before IDC_PROCESS_EMPTY. Both constants come from shell/resource.h. So the process list and process menu code depend on the shell's resource ids even though they only need two numbers. I want the caller to pass them in. The list function gets a first_id parameter, and the menu functions get a small ProcessMenuIds pair: the first id and the item to insert before. With that, the shell/resource.h include can go from both files. I would rather take a parameter than define a local copy of the constant, because a copy could drift away from the resource file.

For a bad k the result stays {0, nullptr, false}, so the id is 0 whatever first_id is. I will write that into the header comment. The column break rule, (k + 1) % PROCESS_MENU_COLUMN == 0, does not change. Every caller of process_list_fill_menu probably needs updating to pass the shell's ids, and I still need to find those callers. The tests should now pass 1003 explicitly. They should check that entry k gets 1003 + k, that sixty entries break into three columns, and that bad indexes give a null text.